A mouse hover over a focusable control needs to give visible feedback. Home tiles, folder cards, buttons and setting rows should show the wash in the exact shape of the control. That means the same rounded corners, not a plain rectangle spilling past them, so pointer users can see what they are over.

HomeTile::paintEvent builds its rounded-rect path inline and fills it blue or tile-grey depending on highlighted(). It uses rect() with u.spf(8) corner radii. Nothing outside paintEvent knows that shape. So if FocusButton draws a shared hover wash after the subclass paints, in its event() handler on QEvent::Paint, it would only have the widget's full rect. That would overflow the corners. I'll have FocusButton ask each subclass for its shape through a virtual outline(). By default it is the plain rect. HomeTile overrides it with its rounded path, and paintEvent reuses outline() so the fill and the wash cannot drift apart. FolderCard, IconButton, TextButton and SettingCell get the same treatment, each with its own geometry.

The HomeTile header also needs the override declared. A test should check that hovering paints the wash and that the fill colour for highlighted and normal states stays as before.